This source file is out of step with the project's formatting style. The standard includes are not in alphabetical order, and the initializer for the settings key table uses a different wrapping from the rest of the code. Any formatter pass reports it and creates noise. I want the file to conform without changing what it does.

Right now `<cstdlib>` comes before `<cstdint>`, which breaks the alphabetical order of the include block. The `kKeys` table of section and key pairs starts its elements on the same line as the opening brace. Its continuation lines are then aligned far to the right under that brace, unlike how long initializers are laid out elsewhere. Both are the kind of drift the project's formatter, probably clang-format, would rewrite. The same kind of reflow is due in other files touched alongside this one, such as the long `access()` condition. I'd rather settle the layout in one pass than let each later edit carry unrelated whitespace churn.

The fix is layout only. I swap the two includes. I break the `kKeys` initializer after its opening brace and keep a fixed indent, three pairs per line, with the column alignment between them unchanged. The twelve entries must keep their exact order and spelling, since settings are read and written by those names. Nothing else in the file should move. To check it, I want the formatter to report no changes on this file, and the build plus the existing settings load/save tests to pass unchanged.